When a product's routing row in smk holds a standard-hours or charge value too large for a 64-bit whole number (for example 1e20 or -1e19), entering an order for that product still copies the route into lines, filled with whatever the out-of-range conversion happens to give. Such an order should be refused the same way as one whose costs fall beyond the range, with no lines produced, even when the quantity is 0.

Today stepOf turns each smk number into a qint64 with a plain cast, including the rounded smk6 and smk7. Casting a double outside the qint64 range is undefined in C++, so a route with standard hours of 1e20 or a charge of -1e19 yields some arbitrary integer. plannedHours then multiplies the quantity by that value through Fixed::checkedMultiply. With quantity 0 the product is 0, and the charge never takes part in the multiplication at all, so no overflow check fires and the order goes ahead with bogus numbers. Tightening the multiply cannot help here: the value is already wrong before it gets there.

I plan to do the range check where the conversion happens. In stepOf, each numeric field goes through a small helper that casts only when the double lies in [-2^63, 2^63). Otherwise it clamps and marks the step with a new copiesWhole flag on RouteStep. plannedHours throws Fixed::TooLarge for any such step it walks over. That puts it on the same path as oversized costs, which probably ends in the "0"/"0"/no-lines outcome. The checks in the test are product 50 with smk6 = 1e20 at quantity 0, and product 60 with smk7 = -1e19 at quantity 1. Both should give zeros and an empty line list. The existing "just inside the range" row still has to pass unchanged.